After picking source files, the summary of file count and total size stays in the old language when the user switches language. Starting or resetting a run should not make it stale either. On screens shorter than the designed window, the results table and chart should still share the screen.

Today browseSourceFiles writes RunTexts::filesSummary into sourceFileHintLabel once, as plain text. Only labels registered through setLiveText get their text rebuilt later, probably on a language change. I want to register the hint label with a closure. The closure captures count and total by value, since the list can change later. But onRunStarted and resetRunDisplays call liveTexts.clear(), which would drop that entry as soon as a run starts or resets. So they should forget only the run labels: writeSpeedLabel, readSpeedLabel and rollingProgressLabel. clearSourceFiles must remove the hint entry before it sets the "no file selected" text, or a later refresh would bring back the old summary. I still need to check how that static tr text is refreshed on a language change.

For short screens, when the available geometry is valid and its height is below kDesignHeight, I give resultsTable a minimum height of 160. A test should switch language after browsing, then start a run and check that the summary is still correct. It should also clear the files and switch language again.